A start depth that is too large in metres currently wraps or overflows when it is turned into millimetres, and the value stored is garbage. This happens in the control group, in the settings dialog and in the live depth entry. Such depths should be refused with a message giving the allowed range, and nothing should be stored. Separately, changing the compass offset while idle should turn the shown heading straight away rather than waiting for the next frame.

Today every entry point converts metres with an inline static_cast of trunc(metres × 1000 + 0.5) to int. Nothing checks the result, so a value like 99999999 or 1e30 goes past the int32 range and the conversion is undefined. I want one helper in this header, depthMmForMetres, that returns an optional. It is empty when the truncated value is not finite or falls outside INT32_MIN..INT32_MAX. A companion, depthRangeText, gives the message with both bounds to three decimals. The callers then share one rule and one message instead of each converting unchecked. Tests should pin the boundary cases: 2147484 is refused, 2147483 gives 2147483000, -2147483 gives -2147482999, and 12.5 gives 12500.

For the heading, the counter only learns the compass digits inside countFrame. Refreshing the heading after an offset change or a reset needs those digits, so I keep them in headingDigits_ and expose them as lastHeadingDigits. They deliberately survive reset(), because resetting the count does not move the compass.